The energy-balance tests for the synchronous buck and the boost converter each carry the same block of checks. Each block runs over the whole run and over the later window, compares against a run with every second point, and applies the same 1 % and 5 % tolerances. Each test also writes out the stored-energy change of the inductor and capacitor by hand. Because the code is duplicated, the tolerances or the checks could drift apart between the two tests, and adding another converter test would mean copying the block again. The checks and the stored-energy formula should each live in one place, with unchanged behaviour.

Today SyncBuck's SettlesAtTheAveragedOutputAndBalancesEnergy and Boost's BalancesEnergy each build a `balance` lambda. The lambda takes the waveforms and a time window and returns an EnergyBalance with delivered, dissipated, losses and stored filled in. Each test then loops over `from` in {0.0, t0} and computes the balance on the full waveforms and on `everySecondPoint(r)`. It asserts that the residual is within 0.01 of delivered and within 0.05 of losses. It also asserts that the coarse residual matches the fine one within 0.001 of delivered. Both loops are identical, and so is the expression for stored energy, 0.5·L·(b[il]²−a[il]²) + 0.5·C·(b[out]²−a[out]²).

I want the checks stated once, so both tests provably apply the same criteria. The natural cut is at the boundary the code already has: each test supplies its own `balance` lambda, which differs per circuit, and the shared part only needs the waveforms, t0, t1 and that lambda. A function template parameterised on the callable type avoids std::function and lets the lambdas pass straight through, including the ones that capture by reference and contain EXPECT_GT calls. I place it right after EnergyBalance so it can use `residual()` and `everySecondPoint`. I assume the latter is declared earlier in the file and still need to confirm that. A short comment above it records what the thresholds mean: 1 % of delivered, 5 % of losses, and the trapezoidal-rule check through halving the sample count.

I considered a gtest fixture base class or a macro instead. A fixture would tie the two parameterised suites to a common base for little gain. A macro would lose type checking and make failure locations murkier. Failures inside the helper report the helper's line, but the `<< "from " << from` messages still say which window failed. The values are the same, so the output stays clear enough. I could wrap the call in SCOPED_TRACE if the failing test needs to be clearer, though gtest already names the test.

For stored energy I add a small free function taking the two rows, the inductor-current column, L, the capacitor-voltage column and C. Passing column indices rather than names keeps it general. The buck and boost both pass `out` as the capacitor column, which matches the current expressions. Moving the arithmetic into a helper does not change the floating-point result, since the expression is identical.

Behaviour must stay the same. Both tests should still run the same assertions with the same tolerances for both windows. The EXPECT_GT checks inside the lambdas still fire once per lambda call. The helper calls the lambda four times, as the loops do now. The tests themselves are what pins this down, and they should pass unchanged for every library and circuit instantiation.